Faults in merge data should always name the right line. Line numbers must hold for files that end lines with a bare CR or mix CR, LF and CRLF. Data that has a header and no records should get its own clear message. A copies value above the 100000 a job can hold should be refused before anything is written. Data piped in through /dev/stdin should merge the same as the same data read from a file.

The source fault tests only cover LF-ended data: a short record and a non-whole row value. I want the line counter to treat CRLF as one break and a lone CR as a break of its own. In "row[0]\r\n5\r\r1\n1.5\r\n", the doubled CR makes an empty line 3, so '1.5' falls on line 5. The header-only case starts with a blank line, so the message must say line 2 and not line 1. For copies, '1e9' should get the cap message, not a whole-number complaint. So the copies reader probably has to accept exponent form, or the size check has to come first. I still need to look at that. The "nothing written" wording means the check runs before any output.

A pipe can only be read once. Any place that reads the data twice, perhaps to count records for --records, has to work from the bytes held from the first reading. The tests fix the exact message texts and check that piped output matches file output.